The Qt dialog window does too little. When a dialog has a sizing border, the user can make it bigger, but every control stays where it was, so the extra space is wasted. The user can shrink the dialog below its template size. Dropping files on the window does nothing. Screen readers get no name for controls that sit after a static text label. The dialog should grow sensibly, stop at its template size, pass dropped files to its owner, and expose control names to assistive technology.

Right now the constructor resizes a dialog with a sizing border to its template size and then leaves it alone. Each control gets its geometry once, from DialogUnitsToPixels, so resizing moves nothing. There is no minimum size, no drop handling, and no link from a QLabel to the field it describes. The window is missing the behaviour, and the interface now asks for more: IDialogEvents has OnDropFiles, and IDialogWindow has SetAccessibleName, which this class has to override.

For layout I keep the template and the widget for every control in a vector of pairs, and keep a reference to the DialogTemplate. A resizeEvent override can then call a PlaceControls helper, which asks ControlRectForClient for each rectangle. I could keep the pixel rects from construction and shift them myself, but ControlRectForClient already turns the anchors into pixels and clamps any shortfall to zero. Recomputing from the template also avoids drift. I set the template size as the minimum so the sizing border cannot shrink the window below it. I use a vector rather than m_controls, which is keyed by id, because I want the template's order.

For drops, dragEnterEvent accepts data that holds URLs. dropEvent passes only the local files on to OnDropFiles, in order. A read-only edit field turns off its own drops so the window gets the files instead. For accessibility, a static text becomes the buddy of the next control that is not a label. Tests should check that anchored controls move by exactly the extra width and height, that a size below the minimum changes nothing, that non-file URLs are left out, and that two labels in a row name only the control after the second.